The gateway's metrics output covers queue, confirmation, gauge and reload figures, but says nothing about the equipment inputs (such as the TAP and ESPA lines) that pages arrive on. Operators cannot see per-input activity when scraping. The input families should appear in the same rendered output.

Today the Metrics class owns only a pointer to its private Counters and renders counters, confirmations, gauges and reload state in Render. The input families in input_metrics.h have nothing that holds them in the metrics path. So an equipment driver has no Metrics member to record into, and nothing it records would get rendered. I want Metrics to own an InputMetrics by value and expose it through an Inputs() accessor, so drivers reach it the same way they reach the rest. Render then appends inputs_.Render(text) after RenderReload, so the existing families keep their order and the input families follow.

I am not putting this behind the Counters pimpl. The header can include input_metrics.h directly, and the accessor is simpler that way. The TAP driver also starts passing the recipient's name, or its address when the name is empty, to MarkEquipmentOrigin. That probably feeds the per-input labels. A test should check that Render emits the input families last, even when no input has recorded anything yet.